The header comment on TWinControl::IsTopLevel is wrong. It talks about dialog keys (Tab, arrows) answered for keys the focused control ignores, which has nothing to do with the method. A reader cannot tell what returning true means. The comment should say what the method answers. The header also carries a stray forward declaration that should go.

IsTopLevel is a virtual returning false by default. The comment above it describes dialog-key handling, probably left over from a neighbouring declaration near DoKeyDown, DoKeyPress and DoKeyUp. What the method actually answers is whether the control has its own window at the top of the tree, the way forms and hints do, so that it can show without a parent. I'm rewriting the comment to say that, so anyone overriding it in a form or hint class knows the contract. I'm keeping the behaviour as it is and not moving or renaming the method, because the intent is documentation only.

The forward declaration of TCanvas also looks unneeded here. Before I remove it I need to check that nothing left in this header names TCanvas, or that control.h already declares it. A clean build of every file that includes this header is what pins that down. Nothing needs a behavioural test.